The horizontal scroll bars that set the chart's start date and span are hard to use from the keyboard. When one has focus, nothing on screen shows it. A screen reader also does not reliably speak the new value in words, such as the date or the day count, as the user moves the bar. Keyboard users need a visible focus mark on the thumb, drawn so it shows on any colour. Screen-reader users need to hear the bar's name and value text after each change they make. Changes made by code while the user is working elsewhere should stay silent.

Today HScrollBar raises a DescriptionChanged accessibility event on every valueChanged, before it emits changed. It relies on the description to carry the value text. There are two problems. The event fires whether or not the bar has focus, so a programmatic setValue also triggers it. And it fires before Change runs, whose redrawing may relabel the value, so the words can be stale. It also leaves it to the screen reader to choose to re-read a description, which is probably why nothing is heard.

I will emit changed first. Then, only if hasFocus(), I call the shared announce helper with a new spokenText(). That returns the accessible name, a space and valueText(), or just the value text when there is no name. This gives readouts like "起始日期 1960-02-06", and the accessible-name tests move to expect those strings. For the visible cue I override paintEvent. After the normal paint, when focused, I take the slider subcontrol rect from the style, inset it by 2 on each side, and draw the shared drawFocusFrame over it. This is the same helper PictureBox uses for its focus frame, so the chart and the bars look consistent. The includes change accordingly: QAccessible goes; QPainter, QStyleOptionSlider and the focus-frame header come in.

Tests should check that the focused bar differs from the unfocused one only by an inverted dotted frame on the inset thumb edge. They should also check that Orca speaks name plus value text when the user moves the bar, and that it says nothing for changes made while focus is elsewhere.